Reading a registration report walks the fiscal drive's parameter records with a "next" command until the drive says there are no more. A faulty drive that keeps answering with data and never signals the end keeps the reader asking indefinitely. The read should stop after a bounded number of records and fail with a wrong-response-length error. Updating the last fiscal report from such a drive should also fail, and the stored record must not be written.

The report reader probably loops on the params-next command until the drive signals that nothing is left. That means a misbehaving drive which answers every request with a full payload keeps it reading without end. Nothing in the reader limits how many records one registration can have, so the bad reply never becomes an error. I want a cap that matches how many records a registration can actually contain. Once the cap is passed, the reader should give up with WrongResponseLength. That is the error this code already uses when a reply doesn't fit what is expected. A timeout would be the wrong tool, because the emulator answers instantly.

I still need to check how update_last_fiscal_report_from_fiscal_storage reacts to the reader failing. It has to pass the error on and must not write a partial record. The test sets the emulator's kParamsNext handler to always return 1024 bytes of 0x11 with a success status. It then checks three things: that read_registration_report fails with WrongResponseLength after at most 65 reads, that the update fails with the same error, and that kWriteParam is never issued.